Presenting frames from the D3D8 device to a window ignores whether the game asked to wait for the display's refresh, so vsync requests are lost and frames can tear. The memory-based present path needs to honour that request and pass it through to the window presentation.

Today `ShowInWindow` takes the back buffer and a window. It maps the surface format to a `platform::PixelLayout` and calls `platform::PresentPixels`. It returns early when there is no window or no bits, and it returns for formats that are not back-buffer formats. Nothing reaches it about waiting for refresh. `PresentPixels` now takes a `waitForRefresh` argument, because it draws through an SDL renderer that can sync to the display. So this wrapper has to accept the flag and forward it. Otherwise it will not compile against the new signature, and the setting would be dropped.

I add a `bool waitForRefresh` parameter and pass it straight through. The early returns and the format switch stay as they are. This path is now the fallback. When the GL rasterizer owns a context of the window, `ShowInOwnWindow` shows the frame itself. When it cannot, the device reads back and comes here, and it should behave the same. The header declaration and every caller still need updating, probably the device's Present. A test should check that the flag reaches `PresentPixels` unchanged for both values.